The symbology table's rows are all written in one central table file, so every symbology's wiring sits far from that symbology's own code. Adding or changing a symbology means editing that shared table. Each family should own its row and install it at start-up. Tests should be able to set up the same table the module uses.

Today the header says the module's rows are fixed in symbology_table.cpp, and a row that is still pending has only its type, so the framework draws, tags and reads nothing for that type. Tests can swap a row in with ReplaceSymbologyRow, which returns the row it replaced. Because the fixed rows need every family's art, tags, presets and params headers, the central table file pulls in all of them. I want each family, such as CODE128/GS1-128, CODE93, QR, rMQR, Data Matrix and the book code, to build its row in its own file. A small RegisterSymbologyRow declaration puts that row in place of the pending row for its type.

I could reuse ReplaceSymbologyRow for this, but it returns the old row and is meant for tests. A separate start-up entry point keeps the two purposes apart. I still need to decide what RegisterSymbologyRow does if the type already has a real row. Since the table is no longer filled in statically, anything that reads it, including host tests, must call RegisterSymbologyRows first, as the module's start-up does. The comment at the top of the header has to say this. A test should check that after registration each family's type returns its real row, not a pending one, and that an unregistered type stays pending.